Today the ChaCha refill variants, and the SHA extension code, are excluded from non-x86 builds by #if defined(__x86_64__) guards scattered through the sources and headers. The dispatcher also keeps one variant table with the x86 entries inside an #if. The goal is that which architecture builds which files is decided in one place, the build system. The sources should stop hiding themselves, so each architecture's variants stay clean and easy to extend.

Right now the header wraps the chacha_detail declarations of refill_sse2, refill_ssse3, refill_avx, refill_avx2 and refill_avx512 in #if defined(__x86_64__). Each chacha_<isa>.cpp is guarded the same way, and so is the dispatcher's kVariants table. That means an aarch64 build compiles empty translation units. It also means the preference order is tied to one conditional list. I'm moving the per-machine table behind chacha_machine_variants() and having CMake compile the x86 files only on x86-64. Once I do that, the guards in the sources are just noise. The header can declare these functions unconditionally. A declaration that nobody calls and nobody defines costs nothing on other machines, as long as only x86-64 code references it. I keep the comment, now pointing at CMakeLists.txt, and it still notes that the SSE4.1 tier runs refill_ssse3.

The dispatcher falls back to a standalone kPortable entry when no table entry matches, so every machine still gets a refill. It also finds portable by id. The same goes for sha1_shani: its non-x86 nullptr stub moves into a separate file. A test should check that every table entry resolves, and that portable is chosen when no required features are present. I should also confirm that an aarch64 build still links without any x86 symbol being referenced.